When the designer paints a form, only the controls appear. Non-visual components owned by the form, such as a script or a style optimizer, leave no trace, so a user looking at the painted form cannot see that they exist. The design view should show each such component as its palette icon. The icons go after, and on top of, every control, and they are clipped to the form. A component with no palette bitmap gets a plain framed box instead. Painting a single control, or the control tree alone, and the plain bitmap export should stay free of icons.

Today TWlFormPainter::PaintOne does the whole job for one control. It resets pen, brush and font when asked for a fresh canvas. It sets the canvas origin to the control's form position and clips to WlVisibleRect. It tells a TRecordingCanvas about the paint with the name, the class name, the position and the size. Then it calls WlPaintPreview and restores the origin. The helper ClassName only accepts a TControl, so nothing here can paint or record a component that is not a control. WlPaintBitmap calls PaintTree. That path should stay icon-free: painting the bare form into a bitmap must leave the silver where an icon would sit.

I want one designer entry point, PaintDesign. It paints the tree and then the component icons, so the icons land on top of every control. The icon positions come from WlComponentIcons in the new WlComponentIcons header. For the 100 x 60 test form, the first two icons sit at 8,20 and 48,20, and the third wraps to 8,-20, so half of it is cut off by the top edge. Each icon is kWlIconSize square, and WlPaletteImage gives its bitmap by class name. When there is no image, I draw a plain Rectangle with the default pen and brush, which gives a white box framed in black.

Rather than copy the origin, clip and recording logic, I split PaintOne into Begin and End. Begin takes a TComponent, a position, a size and a visible rect, and End undoes the origin and clip. PaintOne then wraps WlPaintPreview between them, and the icon loop wraps Draw or Rectangle between them. The canvas-reset code becomes a small ResetCanvasState helper, and the icon loop calls it for every icon so the fallback frame never inherits a control's pen. ClassName widens to TComponent. It falls back to "TControl" for unregistered controls, as before, and to "TComponent" for anything else, which is what the recording shows for the plain component.

Icons only appear when PaintDesign is called on the form itself. Painting a panel through PaintDesign draws none, because WlComponentIcons of that panel yields nothing. I should confirm that this holds for non-form controls rather than just assume it. The clip for the icons is the form's visible rect, so the half-outside icon is cut at the top edge. I also need to check that WlPaintDesignBitmap exists alongside WlPaintBitmap, uses PaintDesign, and keeps the same negative origin.

The tests use a small IconForm holding a TWlJavascript named Script1, a TWlOptimizer named Styles and a plain TComponent named Other. The recording test adds a panel covering the whole form and checks three things. The panel is the first paint. The text from "paint Script1" on is exactly the two bitmap draws followed by the framed rect for Other, whose recorded class is TComponent. PaintDesign on the panel and PaintTree on the form produce no "draw" operations.

The pixel test compares each of the two 32 x 32 palette icons against WlPaletteImage pixel for pixel. It then probes the cut-off third icon: white inside at (13,5), black frame at the left edge (8,5) and on the bottom row (13,11), and silver just below at (13,12) and beside the first icon at (4,30). Finally, WlPaintBitmap must still show silver at an icon's centre. That pins down that only the design path draws icons.